The restore-from-backup command source no longer matches the project's formatting. Several statements run past the column limit used elsewhere: the confirmation text, the administrator-only and failure messages, the error-log calls, the KLADR rename condition and the connection-pause construction. A formatter check would reformat this file, and the long lines are hard to read and review. Re-wrap the file to the project style without changing behaviour. Every message the administrator sees must stay exactly the same, since tests read the text after "База восстановлена:" and "Прежний файл: " to find the restored and kept files.

The restore command, runRestoreCommand, works as intended. It refuses non-administrators, refuses server-side bases, and runs the restore behind a progress dialog. For a classifier it moves the restored KLADR file into place. Then it pauses the connection, switches the setting via backup::switchToRestored, writes the logs and reports. The helper confirmationText builds the question shown before the switch. The problem is layout only. Many statements are written as one long line. They are well past the width the rest of the code keeps to, probably the width the project's formatter is set to. The test and benchmark files that go with this code have the same overlong lines and need re-wrapping in the same way.

I want the wrapping the formatter itself would produce, not hand-picked breaks. Otherwise the next automatic run undoes my choices. The ternary in confirmationText breaks before the question mark and the colon, with both branches aligned under the condition. Long string concatenations break after a plus operator, with the continuation aligned to the first operand or the open parenthesis of the call. When even the first literal does not fit after the call name, as with the administrator-only message, the argument goes onto its own line. In the KLADR check I break after the && and leave the parenthesised alternative intact. The MainConnectionPause construction puts plan.working on a continuation line aligned with the first argument.

The main risk is the message text. I must not split any string literal and must not re-join adjacent ones in a different order. Each QStringLiteral piece and each "\r\n" stays as it is, and only whitespace between tokens changes. The backup-menu tests depend on this. They check that the final message starts with "База восстановлена:", then take the second CRLF-separated line as the restored path and everything after "Прежний файл: " as the kept file. The refusal tests look for substrings of the failure messages. If a space or line break moved inside a literal, those parses would go wrong quietly.

The logic must also stay the same. In the KLADR rename condition, the order of evaluation matters. The rename is tried only when the two restored names differ and the target does not already exist. Since I only add a line break after && and keep the parentheses, the short-circuiting is unchanged. The early returns, the try/catch around switchToRestored, and the comment that the pause reopens the working file all stay in place. So does the isMain check that gates pause.resume with prepareRestoredMain.

I leave alone the lines that already fit, such as the kladrPath and planSwitch statements and the server-path message. Touching them would only add noise. I also do not restructure anything, for example by building messages in local variables to shorten lines. That would be a real code change mixed into a formatting pass and would be harder to check.

For verification, the existing unit tests for planSwitch and switchToRestored and the backup-menu tests should pass unchanged. The compiled code should be the same. That includes the successful restore that brings back the payroll figures and the refused restore that switches nothing. Running the formatter over the file afterwards should leave it untouched. That is the real check that the style now matches.